When a document with tables is printed, each table cell still records its on-screen rectangle, not the rectangle it takes on the printed page. Code that later looks up cells by position therefore finds them in the wrong place while printing, because the printer's scale is ignored. While printing, a cell should record its rectangle scaled by the document's horizontal and vertical print scales. The cell should still be painted exactly where it stands, and screen painting should not change.

Today TCellObj::Draw builds the cell's rectangle from X, Y, the cell spacing, the width, the height and the root's YOff. It stores that rectangle in Cell->MyRect, then uses the same rectangle for the visibility test and for filling the background and drawing borders. That is right on screen. When the root list is printing, though, the recorded rectangle stays in layout units while the device works at ScaleX and ScaleY, so anything that reads MyRect afterwards is off by those factors.

The fix is to store a scaled copy in MyRect when root->Printing is set. Each coordinate is rounded with std::lround, the left and right edges multiplied by ScaleX and the top and bottom by ScaleY. I keep the local rectangle r unscaled for the clipping check and for all painting, because the canvas mapping already takes care of the device scale while printing. Scaling the painted frame as well would shrink the output twice. With no root, or when not printing, MyRect stays exactly as it is now. This needs <cmath> in both the layout file and the test.

The test parses a one-cell table, paints it once for screen and keeps the record, then walks the sections recursively to find the TTableBlock and its first cell and saves the shown rectangle. It sets Printing to true with ScaleX at 0.5 and ScaleY at 0.25, draws into a recording canvas, and checks that Left and Right are the rounded half of the shown values and Bottom the rounded quarter. It also checks that the last recorded drawing command, the frame, appears unchanged in the screen output, so the painting is confirmed to stay unscaled.